When a voltage set-point, voltage limit, current limit or power limit is typed in the main window, the number is read at double precision and then narrowed to a float. That narrowing can land one step away from the float the typed text actually denotes. The range check and the stored set-points can then disagree with a direct single-precision reading of the same text. All of these entry points, including the range clamp, should read the typed number the same way, straight at single precision, so that stored, displayed and sent values match what the user typed.

Today every entry handler (cmd_v_MouseDown, cmd_u_MouseDown, cmd_i_MouseDown, cmd_p_MouseDown) and the KeepInRange helper get their value the same way. They call LeadingNumber on the box text and static_cast the result to float. LeadingNumber reads only the number at the start of the text, so trailing characters are ignored, which the helper's comment relies on. But it produces a double, and the float comes from a second rounding step. A decimal string read to double and then rounded to float is not always the float nearest that string. Near a boundary, KeepInRange can compare a value slightly off from what a single-precision read gives, and VoltageSet, VoltageLimit, CurrentLimit and PowerLimit can hold that off-by-one-ulp value before it is formatted and sent.

Rather than patching each call site with its own rounding, I want one function that reads the leading number and yields a float directly. I'll use SingleNumber from supply_link.h and include that header here. It has to keep LeadingNumber's tolerance of text after the number, or KeepInRange's "left as typed" behaviour changes. I should confirm that, along with what it returns for empty or non-numeric input, which is probably 0 as before. Because the clamp and the handlers both go through the same read, a value accepted by the range check is the same value that gets stored.

A test should pin down a few things. It should feed strings whose double-then-float result differs from the direct float result and check the stored members. It should check values typed exactly at the upper and lower limits, and text with trailing characters. Any other caller of LeadingNumber that narrows to float probably needs the same look.